Big entries make the form misbehave. A random pick of a URL longer than the combo box's edit field can hold, which is 32767 characters, should navigate to the whole URL. A list holding one huge entry should stay responsive: rows should keep a sensible, uniform size, and a horizontal scrollbar should appear only while such an entry is present. Adding a pasted text of hundreds of thousands of characters with Add should be quick and should leave the box empty. A short typed text should still be restorable with undo after Add.

Command7_Click appends Text2's text to List1 and then calls Text2->clear(). That clear keeps an undo step for each character, so with a pasted text of megabytes it costs seconds and gigabytes. I plan a length threshold, kUndoableLength at 100000. Above it, Text2->setText(QString()) empties the box without an undo step. At or below it, clear() stays, so ordinary typed entries can still be undone. While I'm nearby, Command4_Click copies Combo2 into List1 by selecting every index in turn. I'll collect the texts, call addItems once, and then select only the last item and set its edit text, so Combo2 still ends on its last entry.

The random pick and the list sizing probably live in code I still need to review. I suspect the pick currently reads the URL back through Combo2's edit field, which would cut it at 32767 characters, so it should take the stored item text instead. For List1, sizing each row from a million-character string is probably what makes it slow. I want uniform rows whose width comes from only the start of the longest entry, and whose horizontal extent is recomputed when that entry goes away.

The tests should pin these down. For the pick, a 40000-character query must be navigated verbatim. For the list, the row width must lie between the advance of the first 2000 characters and that of the first 2100. The row height must stay under three lines, and a later row must have the same height. The scrollbar maximum must be above zero, then drop to zero once the huge item is removed. For Add, a 300000-character text must land in List1 and leave Text2 empty. A short text typed afterwards must still come back after undo.